A guessed pair whose separation the day's field does not give has its foF2 placed from fxI only when the placed value lies within 0.1 MHz of the cusp guessed. Pairs that fall a little further off are dropped, even when the day's foF2 readings agree with the placed value. Accept those slightly-off placements when the nearest foF2 read backs them up, so good soundings are not lost.

In `confirm_guessed_pairs`, a guess that has neither `in_spread` nor `near_readings` gets `fo` from `placed` over a window of `field_placed` (0.1 MHz) on either side of the guessed foF2. When `placed` returns nothing, the loop continues and the pair is dropped. That band is tight. A case such as a cusp at 0.47 separation, placed at 3.68 against a 3.6 reading, falls outside it. I don't want to widen `field_placed` alone, because the point of that band is to reject extraordinary cusps that are not the pair's. Instead I'll add a second, slightly wider window (0.15 MHz). It is tried only when the narrow one fails, and a value found there is kept only if `nearest_value(day, k, Characteristic::foF2)` exists and lies within 0.2 MHz of it. If no reading exists, the wider placement is reset.

The comment above the constants and the test file's description should state the new rule. Tests should pin down two things: at the same separation, a case placed further off but near the readings is confirmed with its placed foF2, and one placed further off but away from them is not. The existing 0.1 MHz case and the case off the field should stay unchanged.